Errors from the command-line tool look different depending on where they come from. A missing stored object in `inspect` prints a bare "内容:" line. An uncaught host error prints "ｴﾗｰNo" and "内容" but names no place. Other failures print only "内容:". The desktop side already shows a fuller, consistent error message. The CLI should report every failure in that same form, with the place where it happened, so that users can copy it and send it in a bug report.

Today the CLI entry file builds error text by hand in three places. When printDesign finds no stored form, report or macro with the given name, it writes "内容:'name' ...". When the project fails to open in inspect, the error summary is put together from "ｴﾗｰNo:" plus the number and description. In main there are two catch blocks. One catches host::Error and prints the number and the description. The other catches std::exception and prints only what(). None of these say where the failure happened, and each repeats formatting that the desktop open-target path is also moving into app::BuildErrorReport.

I want every one of these to go through the shared builder, and the CLI should print the result with cli::PrintErrorReport from console_ui. In printDesign I pass "場所:inspect" and host::err::kNoSuchObject together with the message. For the project error I use app::ErrorSummary(number, description). In main I fold everything into the single std::exception catch and pass "場所:" + verb. This only works if BuildErrorReport has an overload that takes an exception and picks up the number when it is really a host::Error. That needs a look, because the host::Error catch goes away. It only holds if host::Error derives from std::exception, which is probably true but should be confirmed.

I also need to check that verb is still in scope inside the catch block. I tidy the include order as well. Tests should pin down three things. A missing object in inspect prints the inspect place and the kNoSuchObject number. A host::Error thrown from a verb still shows its number under that verb's place. A plain std::exception still prints a report and returns kReportedError.